The soak test's long-tick records only say how long the tick thread waited on the run queue during a gap. They do not say how long it actually ran. Without that, a long gap cannot be pinned on the machine, on the thread's own work, or on the thread being blocked (its sleep or a lock). The records should carry the thread's on-core time for each gap too.

Today RunQueueWaitMs reads /proc/thread-self/schedstat and returns only the second field, the run-queue wait, converted from nanoseconds to milliseconds. UpdateDevices subtracts m_previousWait to get the wait within the gap and stores it in the LongTick. The first field, time on the cpu, is read and then thrown away. With the run time I can split each gap three ways. Whatever is neither run nor wait is time the thread was blocked, in its sleep or on a lock. That lets the reader tell the send rule from the machine, and a virtual machine whose cores the host takes away shows up as neither wait nor run.

I replace the function with ThreadTimes, which hands back both values through out-parameters from a single read. Calling it twice would open the file twice and leave the two values from slightly different moments. I add m_previousRun alongside m_previousWait and push run - m_previousRun into the LongTick as its new runMs field. The header needs that field and its declaration updated. Both values stay 0 when the kernel does not keep schedstat, because the stream read just fails. A test should check that runMs plus waitMs never exceeds the gap.